There are two copies of the code that strips colour switches (an ESC and the code byte after it) from a line. One is a file-local helper in the text-writing code. The other is a member of ProgDocModel, which compile-text and autosave use. The two can drift apart, so that what gets saved, autosaved or handed to the compiler would no longer agree. The stripping should exist once and be shared. Everyone should see the same plain text, and the output of all three paths should stay the same.

Right now the writer's file-local `plain_of` walks the data, skips each `kEsc` along with the byte after it, and keeps everything else. `ProgDocModel::PlainText` does the same walk, but it casts each byte to unsigned char and compares it with the unsigned form of `kEsc`. It also has an optional trim of trailing spaces. `PlainLine` wraps it for a `TextLine`. Both callers that matter, `CompileText` and `OnAutoSave`, pass `trim` as false. So the trim branch is dead in practice, and the two routines compute the same thing. The unsigned cast should give the same result as the plain char comparison, though I'll check that `kEsc` really is a value below 0x80.

I'll make the stripping a public static member of `TextAsRead`, next to `Expand` and `EndBytes`, which are already static helpers about line content. The model can call it without needing an instance. Moving the logic into the model's class instead would make the writer depend on the document model, and that is the wrong direction. I'll drop the trim flag rather than carry it over. The writer already trims separately with `trimmed`, and no caller shown asks for the flag. `PlainLine` and `PlainText` go away. Any other callers of them need to be found and moved over, probably to `TextAsRead::Plain(line->data)`.

There are a few edge cases. A trailing ESC at the very end of the data should be dropped and must not read past the end. The loop's `++i` followed by the bound check handles that. Empty input should give empty output. A test should pin these down: text with embedded ESC-code pairs, a lone ESC at the end, and plain text that passes through unchanged.